The kvlogger-sim usage text describes the default simulated HX-3 but never says which logger ID it uses. It also does not say that --bare drops the default ports, instruments, stream and runs. Someone reading the help cannot tell what ID to address, or how the default relates to --bare. The help should state both.

The kUsage string opens with a paragraph about the deployed HX-3. It covers 8 serial ports, 7 analog inputs and 4 pumps, the Real Time Mode setup with CTD, GPS, fluorometer and pump on ports 1 to 4, streaming after Begin Sample or --state 6, and runs 1 to 3. The default simulator probably answers as logger ID 2, but the help never says so. The only account of --bare is its own option entry further down, which is phrased as a separate kind of logger. Nothing ties it back to the opening paragraph.

I am rewording that paragraph. It will name logger ID 2 and end with a short sentence saying that --bare leaves all of that out. Adding the ID lengthens the first line, so I am re-wrapping the whole paragraph to keep the lines short, and the content stays the same. I still need to check that 2 really is the default ID elsewhere in the simulator. If a test compares the help text, it needs updating.